When a shot is matched and the frames the match should learn from are not all on disk, the tool does not say so clearly. A range of analysis frames that misses the shot entirely, or a key frame whose file is missing, should be an error before anything is written. If only some learning frames are missing, every output frame they affect should carry a warning, printed once on standard error, in the JSON report, and alongside the plug-in's own message. A key frame outside the shot should name the frame actually used. A stray file that widens the shot should be named once.

Right now planShot finds the first frame pattern among SOURCE and REFERENCE, lists its files with framesOnDisk, and takes the shot to be the first through the last file on disk. The analysis options are then passed to the plug-in as given. That means the plug-in quietly pulls a key frame outside the shot back to the nearest end, and a stray file far from --frames moves an end of the shot without anyone noticing. A missing frame inside the shot only comes up, if it comes up at all, through whatever the plug-in reports while rendering. The user cannot see which frames the match was actually learnt from.

I want these cases settled at planning time, before any output is written. A planAnalysis step can read the analysis options the way the plug-in will: a key frame clamps to the shot's nearest end through withinShot, and a range keeps only the frames that fall inside the shot. If a range keeps none of its frames, that is a usage error whose message names the shot via shotText, for example "frames 1001-1008 of SOURCE on disk". A key frame whose file is missing is also an error. When only some learning frames are missing, the run goes ahead, and each affected frame gets a warning saying which frame out of how many is missing. Standard error shows that warning once, and every frame's warnings in the JSON report include it. I would rather do the check here than read it back from plug-in messages, because the failing cases have to stop before anything is written.

For stray files, nameShotFiles walks outward from each side of --frames run by run. It calls a run "apart" when the gap of missing frames before it is bigger than the run itself. A file like that is most likely a stray that moves an end of the shot, unlike the rest of a shot that has been split into jobs. The files outside --frames are named once, with a frameList. This is a warning when some of them lie apart and the analysis actually learns from the shot. With --analysis current nothing is learnt from the shot, so it stays a note. shotInput records which input defined the shot so that messages name the correct role.

Edge cases. The gap is measured from the previous run's end, not always from --frames, so a chain of close runs does not count as stray. When the key frame clamps, its warning goes into the top-level warnings, and learnt_from shows the frame that was taken. A warning repeated for every frame has to be printed only once while still appearing in each frame's report entry. The JSON report probably needs a per-frame learnt_from field and per-frame warnings if it does not already have them, and that should be checked.

The test builds a shot with files 1001 to 1008, removes 1006, and renders 1001-1002. An analysis range of 3000-3010 and a key frame of 1006 both have to exit with status 1 and leave the output folder empty. A plain range run has to print the missing-frame warning exactly once, put it in the warnings of both frames, and include the plug-in's "The host could not give frame 1006" message for frame 1001. A key frame of 5000 has to report that frame 1008 was taken, with that as the only top-level warning and 1008 as learnt_from.

Finally, copying a file to 0900 should make the stray message appear exactly once under both range and current analysis. It should be a warning, and present in the report, only for range.